The range run splits any order whose report looks large across several workers. To decide, it sieves the shape of every order in the range (type count and powerful part) and guesses each order's text size with a rough formula. This is a lot of machinery and tests for a guess that is only good to a factor of three. The run should go back to a simpler plan with none of this per-order estimating. The classic output still needs a check that it flushes after every line and never in between.

Right now write_orders in program.cpp does several things itself. It builds a prime table with prime_table_for and hands each worker its own table and OrderWorkspace through an OrderTextMaker. With more than one worker it also sets pipeline.job_bytes to a quarter MiB and an estimate callback. That callback is backed by an OrderShapes sieve, which fills blocks of block_orders orders with each one's type count and powerful part. estimate_order then guesses a type's text as 0.13 sqrt(n P) + 1 bytes. When the product with the type count passes job_bytes, it cuts the order into runs of types. type_count and the partition_numbers table live in order_text.cpp for this purpose alone.

The trouble is that all of this serves an estimate which its own comment calls a median, right only to within a factor of three. Yet it costs a sieve over the whole range, a prime table to the root of 2^31, and two test suites. I want write_orders to hand the run to the range-report pipeline and drop the estimate and sieve completely. I do not want to keep a slimmer estimator behind it. Since program.cpp will include "pipeline/range_report.hpp", that is probably where the worker text-maker and the table setup end up. I still need to check that it builds its prime table correctly for the largest order. The old function had to reach the first prime whose square passes the bound, 46,349 for int_max.

In order_text.cpp, type_count, partition_numbers and the OrderShapes members go. So do the <abelian/primes.hpp>, <algorithm> and <cmath> includes that only they used. write_order_report stays as it is. The declarations in order_text.hpp and the OrderEstimate fields used by the pipeline need a look, so that nothing declared is left without a definition. I also need to check whether any other caller uses the estimate hook.

On the test side, the driver-level PrimeTableFor and EstimateOrder tests are removed along with their functions. This analysis test file loses the OrderShapes tests and its local powerful_part helper, which were the only reason it included "driver/order_text.hpp" and <limits>. Those includes go too. The edge cases they covered were orders 0 and 1, prime powers up to 2^30, and ranges that start inside a block. None of that stays relevant once the sieve is gone.

What I keep testing here is the behaviour the classic analyse_order path promises its readers. Every finished line is flushed at once, so someone tailing a pipe sees it, and nothing is flushed partway through a line, which would cost syscalls and could show half a line. I test this with a stringbuf subclass whose sync override records str() at each call. Then I run analyse_order over n from 2 to 72 through a ReportPrinter on an ostream wrapped around that buffer. Last, I split the final text at each newline into prefixes ending with that newline. The recorded snapshots must equal those prefixes exactly: same count, same order, same content.

One subtlety is that a plain std::ostream does not flush on destruction. So a trailing sync after the last line cannot appear and confuse the comparison. To keep the test from passing on an empty report, I also assert that there are more than 100 lines. That guards against a vacuous match if the printer someday writes nothing for this range.